The tempo field should stop giving its value back to whoever forwards an event. Instead it should hand each tempo the user commits, by an arrow step or by typed text, to a receiver supplied when the panel is built. The standalone program that only times the panel's painting must keep building and running after that.

Today this program opens a panel window, makes a SongDocument and a SequencerPanel, and calls panel.Build(hwnd). It then sets the document, applies the skin RGB(40, 90, 160) and resizes to 16 steps. Build is about to take a TempoInput reference that the tempo field calls with each tempo it accepts. The controller will implement that, so it no longer reads the value back from the field on every event. Without that argument this call no longer compiles.

Nothing here types or steps a tempo, because only painting is timed. So I give it a tiny local NoTempoInput whose TempoEntered does nothing, inside the anonymous namespace. The tests get their own identical class. Sharing one between a test and this tool is not worth a common header for four lines.

I considered making the receiver optional or a nullable pointer in Build. I rejected it because every field path would then need a null check, and a forgotten receiver would silently drop tempos. A reference makes the caller decide. The panel does not own the receiver.

The object is a local in main and lives while the panel is used. It is declared after the panel, though, so it is destroyed first. I should check that the panel's teardown never commits a tempo into it.

There is nothing new to test here beyond the program building and painting as before.